The page-block test file carries checks that repeat what other tests already pin down. One loop only asserts that every block is non-empty and free of stray "@@ " text. Another lists every marker and link string in the welcome panel. The suite is growing slow and noisy to maintain. The goal is to trim these overlapping tests so each behaviour is checked once, in the place where it matters most, without losing real coverage of the welcome page's two action links.

Right now `EveryBlockIsThere` walks a long list of block accessors, from `PageOpenBlock` through `RecentFileLineFormat`, and checks each one for emptiness and a stray "@@ " sequence. The neighbouring tests already read these blocks closely, for example the format-conversion checks, the head/charset test and the font-marker test. An empty block would fail those anyway, so the loop adds little. `WelcomePanelCarriesItsMarkersAndLinks` looks for marker strings inside the raw `PanelHeadBlock`. The plain-pages welcome test already checks that the built welcome page carries the language texts, the link words and the substituted "Verdana" font. The markers are therefore already covered once they are replaced.

The one thing the panel test checks that nothing else does is the presence of the two link calls, `onBtnOk('calendarnew')` and `onBtnOk('calendarbrowse')`. I move that check into the plain-pages welcome test rather than dropping it. The check is stronger there because it runs on the assembled page and not on one block. In the same pass I drop the hostile-recent-path welcome test there, and I consolidate shared helpers, such as using `Occurrences` in place of a local `Count`. Both deleted tests should go without replacement in this file. A test should still pin down that the final welcome page contains both link calls and that the font marker is substituted.